On a screen with two Solve For status displays, when only the second display shows the unsolved-change warning, opening and closing a field's help makes the first display show the warning too, as if a change had been made. Help should not pass the second display's warning along. After an unchanged help, the first display should stay as it was and no change should be reported.

BeginFieldHelp currently reads both displays. It sets InputChangedWarning when SolveFor shows the warning and InputChangedWarning2 when SolveFor2 does, and it clears both only when neither shows it. The help window hands its warning back to the caller, and that hand-back lands on the first display. So a warning that belongs only to SolveFor2 goes through help and comes back on SolveFor, even though nothing changed in the help. The second display does not need to be passed along at all: its warning stays recorded in that side's balanced flag, which should remain false until it is solved.

So I read only SolveFor. If it shows the warning, InputChangedWarning becomes true. Otherwise both carried flags are cleared, even when SolveFor2 still shows a warning. When both displays warn, InputChangedWarning2 is now neither set nor cleared here. The comment on the declaration of BeginFieldHelp has to describe the new rule. A test should run FLEXREL and RIGREL on DeS with only the second display warning. It should check that the help opens, that both flags are false, and that FieldChanged is 0 after the help closes.